The C++ sources no longer follow one consistent layout. Some one-line helpers and getters are written over four lines and others on one. Long expressions wrap at different widths, with binary operators sometimes leading a line and sometimes trailing it. Constructor initializer lists are split inconsistently. The app-ID table in `App::initAppsIds` is one entry per line and ends with a stray closing brace on the last entry's line. I want the whole codebase, tests included, to follow a single mechanical style so reviews show only real changes. Behaviour must stay exactly the same.

At the moment the code behaves correctly, but its layout depends on who last touched each part. In this file, `encoded`, `keyOrAppName`, the three `zembrel*Server` getters, `appId` and `appNameToId` each have a single return statement spread over a signature line, two brace lines and a body. Similar helpers elsewhere follow the same pattern: `decodeBase64` and the `Endpoints::server*` getters, the small `AppUpdateDialog` setters and slots, `licenseKey`, and the `FtpCorePI` helpers. The `m_mapAppsIds` initializer lists one pair per line, and its final `{"zufufu", ...}` entry shares a line with the closing `};`. That looks like a hand edit, and a tool would never produce it.

The cause is simply that no formatter has been applied consistently, so each edit adds its own style and diffs pick up incidental whitespace noise. The fix is to settle on one style and apply it to every translation unit in one pass. That pass should include the tests and the networking code, so later changes stay clean. A few rules follow from the result I want. Short functions collapse onto one line. The column limit is wide enough that all of those one-liners fit. Wrapped binary expressions keep the `+` or `&&` at the end of the line rather than the start. A constructor initializer such as `FtpCorePI(QObject* parent) : QObject(parent), m_dtp(this)` goes on the signature line when it fits. Braced initializer lists bin-pack into aligned columns with a trailing comma and the closing brace on its own line.

I could hand-tidy only this file, or only the worst spots. But that leaves the inconsistency in place, and the next person would drift again. Running the formatter over everything at once gives one noisy change instead of many small ones. Keeping the configuration in the repository makes the result reproducible. I accept some side effects of the formatter. The QTest `newRow` chains in the tests now break the second `<<` operand onto its own line, which reads slightly worse. Fighting the tool with per-line exceptions would undermine the point.

The main risk is an accidental semantic edit while text is being moved around. The apps-ID map is the place to be careful. Reflowing it into three columns must keep every key and ID string byte-identical and drop nothing at the wrap points. The trailing comma before `};` is legal in a braced initializer and changes nothing. The `Endpoints` helpers keep the same base64 member references, and I have no reason to touch their contents. In `processReply`, the condition that checks for code 226, or for 250 with a `RETR` command, still has to group exactly as before. Only the `&&` moves.

Nothing else should need code changes. I should probably add the formatter configuration at the project root, and perhaps a CI or pre-commit check so the style holds. Any reviewer tooling that ignores bulk reformat changes could be told about this one. Both of those still need a look.

Tests are the safety net rather than new material. The existing suite must build and pass unchanged, including the directory-path rows, the `bundleResourcePath` comparison and the check that every default endpoint host ends in `.invalid`. On top of that, running the formatter a second time must leave every file untouched, which pins the style down. A quick check that `m_mapAppsIds` returns the same ID for a few sample names, such as `bava`, `trelvanic` and `zufufu`, would confirm the table reflow lost nothing.